A damaged or crafted .xls can be tiny yet make the reader allocate enormous tables. Each sheet is held in full over its used range from A1, so a sheet holding just A1 and IV65536 costs a full 65 536 × 256 grid, and a file can repeat such sheets many times. The reader should refuse these workbooks up front, while scanning, with a clear "damaged" reason instead of running out of memory. Real workbooks, including one full-size sheet or many densely filled sheets, must still open as before.

At present `scanSheet`, when called without a `Fill`, works out a sheet's used range from the highest row and column that any cell record reaches, blank cells included, and stores it in `sheet.rows` and `sheet.cols`. It does not trust DIMENSIONS for this. When the sheet is later read, `fill->table->cells` is indexed as `(row - 1) * sheet.cols + col`, so the table is sized over the whole rows × cols rectangle no matter how few cells the records actually hold. In `open`, every sheet is scanned in stream order, and the only checks concern where sheets sit and whether their records make sense. Nothing compares how much space a sheet will take with how much data backs it.

A per-sheet limit on rows × cols would not help. Columns are already held to IV, since anything beyond `kColumns` is refused, and the row comes from a 16-bit field, so no single sheet can exceed 65 536 × 256 anyway. A legitimate workbook may also have one sheet that really does reach IV65536. The waste comes from many sheets each spanning a huge range with almost nothing in it. So I want a budget for the whole workbook: the sheets together may span one full sheet's worth of cells, plus a fixed allowance for every cell the file actually holds. That way dense, real workbooks grow their allowance as they grow, and sparse corner-to-corner sheets run out of it quickly. I'll set the allowance at 64 spanned cells per held cell, which leaves plenty of room for ordinary sparse layouts.

To do this, `scanSheet` has to count held cells as well as the range. I'll give `reach` a count that defaults to one. MULRK and MULBLANK each cover n cells in a single record, so they pass n, computed the same way their column span already is. Blank cells count as held, which matches the used range counting them. The total is stored in a new `cells` field on `Sheet`, and only on the checking pass, the same as rows and cols.

In `open`, I'll keep running totals of spanned cells (rows × cols) and held cells, and check after each sheet is scanned. That way a bad file is refused as soon as the budget is exceeded, without scanning the rest. The totals are 64-bit, and a single sheet's product stays below 2^25, so overflow is not a concern. On failure I use the existing `fail` and `damaged` helpers with the reason "its sheets span far more cells than they hold". The header comment that lists what gets refused needs a sentence on this rule, including the full-sheet size and the 64 per cell.

On the edges: one sheet with only A1 and IV65536 spans exactly 65 536 × 256 cells and holds 2. That does not exceed the limit, because the comparison is strictly greater, so it still opens. Adding a second identical sheet doubles the span to twice a full sheet, while the allowance rises only by 64 × 2. That goes over the limit and is refused.

The test should build exactly that case. Two worksheets each have an RK at A1 and one at IV65536, with BOUNDSHEET offsets pointing at each sheet in turn. The test expects the message containing "span far more cells" in the damaged-workbooks table. The existing tests for valid workbooks should keep passing, which shows the limit does not affect ordinary files. A one-sheet version of the corner case would also be worth a test that it still reads.